The command files that drive the main window all carry their own private copy of the same status-bar helpers: setting the status text, resetting the progress bar and reporting "Aborted.". The copies can drift, and each new command file adds another. The main window's status and progress reporting should be defined once and shared, so that every command reports the same way.

In this file an anonymous-namespace show_status writes text to MAIN_STATUS_BAR's STATUS_FIELD_TEXT. The extraction command also resets the progress field by calling status_bar_set_progress_value with 0 and 1. The dictionary, grammar and hyphenation command files each define the same show_status, and each also defines a reset_progress. The dictionary and hyphenation files add an aborted helper that resets progress and shows "Aborted.". That is the same three helpers repeated across translation units. They are harmless only because they sit in anonymous namespaces, and they can drift apart silently. I'll move them into one shared place next to the main window and name them show_main_status, reset_main_progress and show_main_aborted. The names say these helpers target the main window's status bar, not a tab's own labels such as GRAMMAR_STATUS_LABEL.

Here I delete the local helper and call the shared ones. The direct status_bar_set_progress_value call becomes reset_main_progress, which does the same thing. Behaviour must not change. This file's abort path only shows "Aborted." without resetting progress. Progress was already reset at the start of the command, so I keep the plain show_main_status call there and don't switch it to show_main_aborted. The shared header still needs to be included wherever these calls go. Its exact location is something I need to check. A test should confirm that the status text and the progress reset to 0 of 1 are the same as before on refusal, cancel and completion.